The gateway carries its own MQTT connection code: a broker link with its own settings, incoming-message type, address struct and mqtt:// URL parser, plus a message type of its own. This duplicates what the platform layer offers for MQTT, so fixes to connection handling, TLS or URL parsing must be made twice and can drift apart. The gateway should use the shared platform MQTT client and its types instead. Behaviour must stay the same: the same topics, retained flags, set subscription, --broker syntax and error text, reconnect republishing, and the offline last words on stop.

Today the gateway builds a BrokerSettings from the broker address, a client id made from the pid and prefix, user, password, CA file, the offline state message as the will, and one subscription string for prefix/plc/+/reg/+/set. It hands that to a BrokerLink with three handlers: one that republishes everything on reconnect, one that routes incoming set requests to Asked, and Log. A 100 ms timer calls Tick on the link with GetTickCount and then publishes PLC statuses. On stop, the link gets the offline message by value and a 500 ms budget for the last words.

All of this is generic MQTT plumbing kept inside the gateway tool, next to a local Message struct, a BrokerAddress struct and ParseBrokerUrl. The platform layer's MQTT header has matching pieces, so I want the gateway to use it: nimbo::MqttClient with MqttSettings and its Handlers, nimbo::MqttMessage, nimbo::MqttAddress and nimbo::ParseMqttUrl.

I could keep BrokerLink as a thin wrapper over the platform client, but that keeps a second vocabulary for no gain. Instead I make gateway::Message an alias of nimbo::MqttMessage, so LinePublisher's output goes straight to the client with no conversion. The catch is that brace-initialising a Message as topic, payload, retain probably no longer matches the platform struct's members, so LinePublisher needs a small Make helper that sets the three fields by name. GatewayOptions keeps its broker member, now typed as MqttAddress with the same localhost, 1883, no-TLS default. The tls comment moves onto that member, and --broker calls ParseMqttUrl while keeping its existing error text.

The client's interface differs in a few ways I have to handle carefully. The subscription becomes a list holding the one set topic. Handlers has another slot between the connected and message callbacks, which I leave as nullptr; I still need to confirm what that slot is for and that nullptr is accepted there. The incoming field is retain, not retained, so the retained flag passed to JudgeSetRequest must be read from the new name. Stop takes the last-words message by pointer, so I keep the offline state message in a named local that outlives the call rather than pointing at a temporary. The client is not ticked, so I expect it to drive itself from the event loop. I need to check that, because if it does need polling, dropping Tick would stall reconnects. The timer then only publishes statuses, so I rename it to kStatusTimer and kStatusPeriodMs and keep 100 ms.

The OnTimer guard on a null broker_ stays. The stats timer still publishes StatsMessage every 5000 ms, and Asked keeps its other checks, such as refusing when the line is not open. The include of the broker link header goes away in favour of the platform header. The broker link sources and their build entries should probably be deleted too, once nothing else refers to them.

Tests should pin down that ParseMqttUrl accepts and rejects exactly what ParseBrokerUrl did. That means mqtts defaulting to TLS on 8883, an optional port from 1 to 65535, a trailing slash dropped, bracketed IPv6 hosts with their colons not taken as a port, and hosts containing / ? # @ or a space rejected. Gateway option tests for --broker and its default should still pass. LinePublisher tests should confirm every message is still marked retained, and that a retained set request is still judged with its flag intact.